Every group of tests keeps its own copy of the helper that makes a fresh scratch folder. The copies disagree on where folders go: some use a fixed subfolder, one writes straight into the test temp root, and the GUI and hex tests have their own variants. Folders from different areas can collide, and the duplicates drift apart. I want one shared way to get a clean per-test folder that always sits under a named area, so every test, including the skin tests, says plainly which area its files belong to.

Right now the skin tests call `scratchDir` with just a name. The copy they get from their helper header puts the folder under `TROVEL_TEST_TMP/app/<name>`, wipes it with `remove_all` and recreates it. Other headers define their own `scratchDir(const std::string&)`: one under `sim`, one directly under the temp root, and the GUI helper builds `TROVEL_TEST_TMP "/gui/"` by hand through `QDir`. These are inline functions with the same signature but different bodies. If two of those headers ever end up in one test binary, that is probably an ODR clash, and the root-level copy can collide with any area's folder names.

I'll write one shared helper that takes an area and a name, does the same remove-then-create, and returns the path. Each old copy gets deleted, and its header includes the shared one. That beats adding more area-specific copies, because the area becomes a visible argument at each call instead of being hidden in whichever header happened to be included. The skin tests pass `"editor"`, the string pack and memory-name tests pass `"base"`, sim uses `"sim"`, the hex test uses `"robot"`, and the GUI `testDir` becomes a thin wrapper that converts the `QString` it is given.

The wiping behaviour has to stay exactly as it is. `MissingListOrMissingImageFails` depends on `skin.ini` not existing in a fresh folder, so a folder left over from an earlier run would break it. Names only need to be unique within an area now. The existing tests already pin the behaviour down: every skin case should still load, warn, or fail as before once it runs from its editor folder.